The Nexilo session decodes the names and attribute values it reads from the library's listings with its own UTF-8 routine. When the bytes are not valid UTF-8, it falls back to one character per byte. Elsewhere the system already has a single way of decoding the library's texts, and the two can disagree on the same bytes, for example a lone accented byte or a byte such as 0x96. A preset name could then read differently in one place than in another. Nexilo's listings should be decoded exactly as every other library text is, so a given name always looks the same.

Today StringToWString in Nexilo logs its start, then runs a strict UTF-8 decoder kept in the file's anonymous namespace. That decoder is SequenceLength, DecodeUtf8 and AppendWide, with surrogate pairs where wchar_t has 16 bits. It rejects overlong forms, surrogates and anything above U+10FFFF. If any byte breaks those rules, the function throws the whole result away and widens each byte on its own. The existing test pins exactly that: "Caf\xE9" becomes U+00E9, "\xC0\xAF" becomes two Latin-1 characters, and so on. This is a second decoder for the same kind of text. Other code already turns the library's texts into wide strings, so the two can diverge on whatever is not clean UTF-8.

The fix is to have StringToWString call the shared DecodeLibraryText from LibraryText.h. I will keep its start and end log lines, and delete the local decoder entirely. I could instead keep the local routine and make it match the shared one, but that just keeps two copies that will drift apart again. Nexilo.cpp only needs the new include, and the anonymous-namespace helpers go away. TextOf and the rest stay as they are.

The tests should stop restating decoding rules, because those belong to the shared decoder's own tests, probably in library_text_tests. StringToWStringTest becomes an equivalence check. For a handful of inputs, StringToWString must equal DecodeLibraryText. The inputs are an empty string, plain ASCII, valid UTF-8 ("Caf\xC3\xA9 Flyer"), a lone non-UTF-8 byte ("Caf\xE9"), and a stray high byte in the middle ("Proof \x96 A3"). Those last two are where the old fallback could differ. The preset-listing test also hard-codes L"Caf\u00E9 Flyer". I will express that name as DecodeLibraryText of the raw bytes, so the test does not assume how the shared decoder renders it. The plain ASCII names stay literal.

Things still to check: the shared header must be usable from the Nexilo build and test targets. The StringToWStringLogsEveryCall test should keep passing, since the log lines around the call do not change. I also want to look over other callers of StringToWString to see whether any relied on the old byte-by-byte fallback.